When "download all parameters" loses the converter or the adapter partway through, the values read so far are handed on as if they were the converter's whole set. The user can end up with a truncated CSV file and no warning. A silent converter should instead give no values, and the user should get a clear error saying nothing was written. The converter's normal end-of-table refusal must still return everything read up to that point.

Today DownloadAllParameters asks for ids from 0 upward and appends each good answer. It stops at the first failure, whatever kind it is. waitAnswer returns false both on timeout and on stop, so silence ends the loop exactly like a refusal, and the partial vector is emitted. I want to tell "answered" apart from "ok". A refusal keeps the prefix, while no answer clears the values and breaks. A stop also counts as no answer, which seems right because that set is incomplete too. On the controller side the empty vector currently returns silently, so it needs a critical message. The comparison branch runs before that check, and what it does with an empty vector still needs a look. I also document on the signal that an empty vector means no answer came.

While I am in here I move the waits off Qt primitives onto std::mutex, std::condition_variable and a small counting semaphore, and ParameterManager's Pending uses the same semaphore. pause now uses wait_for with a predicate on stopping, so a spurious wakeup can no longer cut the pacing short. The test should have the scripted converter answer some ids and then go quiet, and expect the finished signal with an empty vector. It also needs a helper that stops delivery under a lock, so no answer is still in flight when the test ends.